When someone starts the website rule flow on one page, and the tab moves to another site before they press Done, no rule should be made. That already holds unless the popover refreshes in between. If its rows update to show the new site, pressing Done should still make nothing, because the user only confirmed the first host. Punycode and Unicode forms of the same host should still count as a match.

The test AWebsiteRuleIsMadeOnlyForTheConfirmedHost covers two cases. In one, the page changes between asking and pressing Done, but the host is the same in Unicode and punycode form, and a rule is made. In the other, the host changes and no rule is made. Neither case refreshes the menu in between. Done probably checks the current page against whatever host the model holds as website(). updateMenu rewrites that to the new page, so after a refresh Done would compare two.example with itself and make a rule the user never confirmed. The fix is to keep the host from the moment websiteAction moved to state 2, and compare against that, not against the rows' live value.

For the test, I add a third case. It asks on one.example, then moves to two.example, calls updateMenu, and waits until model().website() reads "two.example". Then it presses Done and expects no rule and websiteAction back to 1. The wait has to be an ASSERT, so a refresh that never arrives fails clearly instead of quietly testing the old path. The trace string needs to tell this case apart from the second one, because both have the same pressed URL.